The checks for whether the --sshlogin machines can be used report failure through a bool plus a separate string out-parameter. The Windows build and the remote-chunk code work the same way. They should return the shared outcome/result type instead, so a failure carries its own message and callers stop juggling out-parameters.

Right now `parallel_installed` writes the "--sshlogin needs GNU parallel, which is not installed (Debian: parallel)" message into `*why` before it runs `command -v parallel` through /bin/sh. So the out-string is filled even when the check succeeds, and a caller has to know to ignore it. `machines_usable` short-circuits on `only_this_machine` and otherwise forwards to it. I'll have both return `outcome`. The success paths (this machine only, or the shell finds parallel with exit status 0) return empty, and everything else returns a `failure` carrying that same message. A negative status from `wait_for`, or a non-normal exit, still counts as not installed.

The declarations in the headers change to match. So do the Windows stub, `send_chunk`, `receive_chunk` and `set_up_model`, which move to the same types from tools/common/result.h. The callers of `machines_usable` probably need updating to read the failure's message instead of the string. A test should check that an all-local login list succeeds without looking for parallel. It should also check that a missing parallel gives exactly the old message.